A joiner that the host drops because its messages failed the host's checks only learns that it was dropped, or that the host connection was lost. It should be told that its messages were the reason. The hostile-peer test should also check the reason the rogue joiner is given.

Today the hostile-peer test confirms that the host logs each dropped message and the final "dropped: 6 of its messages failed the checks" line. It also confirms that the rogue's session eventually stops being in session and that nothing reaches the friendly peer. It never checks what the rogue is told. On the joiner side, the termination handler probably queues only the generic host-connection-lost line whenever the host did not end the session itself. So a joiner dropped for its messages cannot tell that case apart from a broken connection.

The session header now offers NetSessionEndText, which maps the stored end reason to a sentence. For the misbehaved reason it returns "The host dropped this player: its messages failed the host's checks." I include net/net_session.h in the test and add one assertion. It goes after the Eventually wait, because the reason is stored before inSession is cleared, so the text is settled once the rogue is seen out of session.